A command item in a drop-down button can have its own icon and can also get an icon from a native icon handle. When it has both, the drop-down menu should show the item's own icon, and the handle's icon should only serve as a fallback. Today nothing checks which one the menu entry uses, so the handle's image could quietly replace the icon the item asked for. I want the menu to follow this precedence and a test that guards it.

The fixture builds a synchronized drop-down button whose children take their state from flag bits. An item with the Icon flag gets the Grip.svg resource through setIcon. Gamma (item 2) also gets a crafted PNG through setIconData, and Delta (item 4) gets its description. The menu describes Delta as "Delta entry(i)", so Delta already has its own icon. That makes Delta the right place to also give a handle-based icon through setIconFromHandle and check that its own icon wins. I'm putting the handle on Delta rather than a child with no icon because the question is precedence. A child without an icon would only show that the handle works at all.

For the handle I'll use createIconHandle from IconHandles.h on a 3x3 ARGB32 QImage. The odd size is what makes it detectable: the SVG and the 8x8 PNG never produce 3x3. The pixels are never initialised, which is fine because only the size matters. Who frees the handle, the item or the helper, still needs a look so the test doesn't leak or double-free. I'll also split the line that currently sets Delta's description and Gamma's icon data, so each item's setup reads on its own.

The assertion goes in the existing arrow test. Menu actions run Alpha, Gamma, separator, Delta, Eps, so index 3 is Delta. I'll check that availableSizes().value(0) is not QSize(3, 3). If an SVG icon reports no sizes, value(0) gives an invalid QSize, which also differs from 3x3. So the check fails only when the handle's image is what the menu shows. The describe string should stay "Delta entry(i)" either way, and the fixture comment needs to mention Delta's handle.